Finding the model's repeats for index adjustments means sifting through every element registered with the model, and checking whether an element depends on its descendants forces callers to invent a placeholder document position. Repeats should be found directly, and that check should need only the element's evaluation context.

Today each TableEntry carries a repeat flag that AttachContextElement sets by querying for IXFormsRepeat. GetRepeats then probably has to walk all of elements_ and gather keys to pick the repeats out. Separately, IsDependent takes a whole ModelElement but only reads its context's descendentDependent. So ShownValueChanged and DependentInsideAfter build throwaway ModelElements with a position of 0, and StaticPass computes InPlace before it even knows whether the entry matters.

I will keep the keys of the repeats in their own set beside elements_, filled at attach and cleared at detach next to flagged_, and drop the per-entry flag. I will make IsDependent static, taking the IXFormsEvaluationContext pointer, so callers test first and compute InPlace only when they touch. Detach has to remove the key or GetRepeats would return stale repeats. A test should attach a repeat and a non-repeat, detach the repeat, and check that GetRepeats changes to match.